The geotag benchmark accepts only a photo count and a per-photo size. It always runs pixplot with one fixed set of options. That makes it impossible to measure pixplot with other settings, such as a different job count, without editing the benchmark. Users want to pass extra pixplot options on the benchmark's command line, after a separator, and keep the existing positional arguments working.

Right now main reads args[1] as the photo count, defaulting to 1000, and args[2] as the photo size in MB, defaulting to 5.0. It then launches pixplot with --process, --no-backup, --write-gps and --path log, followed by the generated files. Nothing else can reach pixplot. I'll use the usual "--" convention: everything after the first "--" gets forwarded. Reinterpreting the positional slots wouldn't work, because the forwarded options can be anything.

The catch is that someone may type "bench 500 -- --jobs 4" and leave out the size. Then args[2] is "--", and toDouble would return 0. That trips the mb <= 0 usage check. So args[2] should count as the size only when it isn't "--"; otherwise the 5.0 default applies. The same thing can happen with the count slot if "--" comes first, and I should probably check that case too. For the slice I'll use indexOf on "--" and take the arguments after it. I'll require dashes > 0 so that a missing separator (-1) produces an empty list.

The forwarded options go before the file list, so pixplot doesn't mistake them for paths. The usage message needs to mention the new form. A quick check should confirm that "bench 500 -- --jobs 4" runs with 5.0 MB photos and passes --jobs 4 through, and that leaving out "--" behaves exactly as it does now.